After a broadcast is stopped, the window caption still shows the network address the station was broadcasting on, although the station has closed. Stopping should leave the caption without that address, so nobody is led to think the station is still reachable there.

There are two stop paths, stop_broadcast and finish_stop. Each calls close_station and sets broadcast_state to BS_IDLE, but neither touches state.station_address. The caption is probably built from that field whenever it is non-empty, so the stale address stays in it. I clear station_address in both paths, just after close_station. In stop_broadcast that is before host->invalidate, so the redraw already sees the empty address. I could instead make the caption code check broadcast_state. But the field would still claim an address nobody is bound to, and other readers of it would need the same guard. Clearing the data at its source keeps it honest.

I still need to check whether close_station or a later start path relies on the old address, for example when reusing it on restart. The test in ControllerTest starts from pretend_broadcasting with a known address and sends CMD_START_STOP. It then checks three things: the state is BS_IDLE, station_address is empty, and caption_text no longer contains the address. That needs the panel_view header.